The mirror sundial report code repeats the same small number-formatting helper in several places. MarkMirrorSpot, MirrorStarTool and DrawMirrorDial each carry a private `R` that rounds a value and formats it for the locale, and DrawMirrorConstruction defines the same thing again as a lambda. The solstice report keeps its own hour-and-minute formatter. Every copy has to be kept in step by hand, and a single formatting fix would need to be made in many places. One shared way of writing these report figures is wanted, with the printed text left exactly as it is today.

In this file, MarkMirrorSpot prints a column of report lines through `z.Dati`. It formats each number with a file-local `R(double v, int places = 5)` that returns `LocaleNumber(Round(v, places))`. Almost every call takes the default of five places. Only the "Incidental angle" line passes 4. Nearly identical helpers sit in the neighbouring mirror files: a second two-argument `R`, a one-argument `R` fixed at 5 places, and a lambda `R` inside DrawMirrorConstruction. The solstice block also has a `clock` helper and an inline `LocaleNumber(Round(v, 4))` in its `value` lambda.

I'll take these copies out and point every caller at shared helpers: `R5` for five places, `R4` for four, and `HM` for the hour/minute text. I'm choosing fixed-precision names over one shared `R` with a default argument. The defaulted form hides the precision at the call site, and a single bare `R` exported from a common header could collide with the local lambdas and helpers of the same name in other files. Spelling the precision into the name keeps the one 4-place line visibly different from the rest. The shared helpers probably belong in a header that all the mirror files already include, alongside `LocaleNumber` and `Round`. I still need to confirm where that is and that `using namespace mirror` makes them reachable here.

The main risk is a quiet change in output. `R5(x)` has to equal `LocaleNumber(Round(x, 5))`, and `R4` the 4-place version, using the same locale handling. `HM` has to match the old `clock` exactly. That means floor of `fin(t)` for the hours, then floor of `(t - h) * 60` for the minutes, joined by a single space with `NumToText`, giving text such as "4 17". Values that are negative or close to a minute boundary must still truncate rather than round. I also have to map each old call correctly: the `R(..., 4)` call becomes `R4`, and every default call becomes `R5`. Getting this wrong would change what users see without any error.

For tests, I'd fix `R5` and `R4` on a few sample values, including one that rounds up at the last digit, under both a dot-decimal and a comma-decimal locale. I'd check `HM` on fractional hours where the minutes would differ between truncation and rounding. A snapshot of the lines MarkMirrorSpot emits for a fixed setup, taken before and after the change, would show the report text is byte-for-byte the same.